Trajel forgets where the tool windows were placed and which lessons were opened recently each time it is restarted. Qt's own texts and dialogs also appear in English even though the program is French. The program should keep these settings between runs, and the Qt parts of the interface should be in French.

Today main() sets the organization name and an application name of "Trajel" on QApplication. It carries only a terse comment about the settings' place, and it installs nothing for the language of Qt's built-in texts. The tool windows' positions and the recent-lessons list now go through QSettings, so this naming decides where they live on disk. I rename the application to lowercase "trajel" so the settings file gets a conventional name. I also write a clearer comment saying what is stored there. Right after the application is created, before the command line is parsed, I call trajel::installer_francais(application) from a new ui/francais.h. That puts Qt's standard dialogs and buttons into French; the helper itself still needs to be written.

Because settings now persist, the test runner and the benchmarks must not touch the user's real file. So the runner enables QStandardPaths test mode and uses a separate organization name, and the history benchmark enables test mode too. A test should check that tool-window places and recent lessons survive a new window without leaking into the user's own settings.